The autostart tests still check the old rule for choosing the path the autostart entry names. That rule was: where the program is now, unless that file is gone, in which case where it started. This rule and its helper are no longer wanted. The suite should stop requiring them so it matches the intended behaviour and still builds. The other autostart checks should stay.

Today one autostart test feeds AutoStartProgram a start path and a "now" path. It expects the moved path back only when a regular file exists there. It expects the start path back when the current name carries " (deleted)", is empty, points at nothing, or points at a folder. That pins down a helper I am probably retiring or reshaping. I am doing so alongside the work that lets the program settle its runtime folder when that folder is full or read-only. If the helper's form or its rule changes, this test either fails to build or asserts behaviour nobody wants. Rewriting the test around a new rule would freeze something still in flux, so I delete it outright.

The neighbouring tests stay as they are. TheExecLineStartsTheRightProgramWhateverItsPath still covers the Exec line, and TheEntryFollowsTheOptionAndHonoursTheConfigFolder still covers the option and the config folder. After this, I still need to check whether any other caller relies on AutoStartProgram. I also need to check whether the setup this test used (the moved program file, the folder) is needed anywhere else before I remove any shared helpers.